Inserting a reviewer's text that contains a NUL fails today: nothing goes into the document, and the insertion is counted as failed and kept only in the marker. Control characters the host refuses can break inserts too. The insertion should still go in, with such characters shown as U+FFFD, and the report should keep the reviewer's exact text.

Today InsertText refuses any text containing a NUL. The host takes a C string, so a NUL would cut the text short, and the inserted range, which is counted from the whole string, would then reach back into the writer's text. A refused insert is also lost to the document. The marker side already deals with this in ComposeMarkerText through a local HostAcceptedText: it replaces control characters other than tab, line feed and carriage return with U+FFFD, and turns code 8 back into a tab. That old convention stored tabs as code 8. Now annotation text stays as the reviewer wrote it, so a real backspace must not become a tab.

I am moving that cleaning into one shared helper, hostlink::HostHeldText, and using it for both the marker and the insert. It turns a NUL and other refused control characters into U+FFFD and leaves tabs alone. I rename the parameter to reviewerText so that the raw text and the held text stay distinct in the code. The character count then comes from the held text, which is what the host actually receives, so the inserted range matches it.

Tests should cover two cases. First, a NUL now inserts as U+FFFD, with a count of 1/0/0, while the report keeps "\u0000". Second, a tab stays a tab and a backspace becomes U+FFFD, while the report still shows the original characters.